The example C program that loads the compiled kernels with dlopen and checks vlm_solve and vlm_ndtri_as241 does not match the formatting of the rest of the native sources. The C and C++ sources are being brought under one formatter style, and this example still uses function braces on their own line, hand-aligned initialiser tables and continuation lines that begin with operators. A formatter check over the native code would flag it. I want the example formatted like the other sources, with no change to what it does or prints, so that one style and one check cover every native file.

The file is a small standalone C program. It opens a shared library by path, looks up two symbols through a resolve helper that copies the dlsym result into a typed function pointer, then runs two checks. check_solve builds a 3 x 3 system with two right-hand sides from a known integer solution and requires the largest error to be at most 1e-13. check_quantiles compares vlm_ndtri_as241 against a small table that includes the 97.5 % point, its mirror and a probability of 0 mapping to -inf. The code is correct. The problem is only that it is laid out differently from everything else.

The other native sources are being reformatted in the same pass. Lines over the limit are wrapped at argument boundaries, access specifiers move flush left, and single-statement if/else bodies go onto their own lines. That points to one formatter configuration now applied to the whole tree. This example was written by hand in another style: Allman braces for function bodies, matrices laid out one row per line, and binary operators such as || and the ternary ?: starting the continuation line. Under the shared configuration, function braces attach, short loop bodies go onto one line with their for, the anonymous struct inside check_quantiles expands onto its own lines, and a broken condition ends with || instead of starting the next line with it.

I want to run the formatter rather than edit by hand, so the file stays stable under the same check as the rest. The cost is readability in two places. The A and x_true initialisers lose their row-per-line layout and become flat lists. I could keep the rows with a formatter-off region or a trailing comma trick, but that adds exceptions for a tiny table, and the comment above already says what the numbers mean. I accept the flat form.

One edge case needs care. The formatter also reflows comments, and the usage block at the top contains a long shell command that runs python3 -c to print the module's __file__. Once reflowed, the quoted Python is split across two comment lines. That is harmless to the compiler, but I should check whether the command still works when pasted. A newline inside single quotes reaches Python, and the indentation in front of print on the next line may not be accepted. I'll look at that text after formatting and not assume it is fine.

Nothing else has to change with it. The semantics are identical: the same symbols, tolerances, printed messages and exit codes of 2 on load or lookup failure. The typedef built with __typeof__ and the memcpy-based resolve are untouched apart from resolve's opening brace. The build script named in the header is not affected, because only whitespace and line breaks move.

To confirm, the file should compile as before with the script's flags and without new warnings. Run against the built distributions module, it should still report the solve check and each quantile line as ok. The formatter in check mode should report no differences for this file, which is what keeps it from drifting again. A short diff of the compiled object, or simply the unchanged program output, shows nothing but layout moved.